Progress reporting during long block runs is too slow. Every update pumps the host's pending events, sometimes twice, and callers passing a literal caption pay for building a string each time. Events should be handled at most once per frame, and any caption text should be accepted cheaply, so long operations spend their time on work, not bookkeeping.

ShowProgress takes the caption as a const std::string&. Callers that pass a literal therefore build a temporary string on every call. It also calls host.processEvents() in the redraw branch and again, unconditionally, after view.stillWorking(). The redraw itself is already throttled to percentage or caption changes, but the event pumping is not, so every block pays for it. I want the Host to decide whether a frame has passed and only then process events. Keeping that timing inside Host, rather than giving ShowProgress its own timestamp, probably keeps frame pacing in one place. Host will need that method, and other callers of processEvents still need a look.

Taking the caption as std::string_view removes the temporary. The concatenation now needs an explicit std::string(caption). Comparing against lastProgressCaption and assigning to it should still work if that field stays a std::string. Because the text is copied there, nothing keeps a view that could dangle. Tests should check that a caption change still forces a redraw, that gLastPercent is updated either way, and, with a fake host clock, that events are handled no more than once per frame.